When anniversaries are exported with `--text`, the table is written in the export code page instead of UTF-8. Names the user typed in another code page, and Hebrew month names, come out garbled, while the ICS export already gets them right. The text table should be UTF-8 too: user names keep their own code page, and Hebrew appears in reading order.

Right now `ExportAnniversaries` passes the raw list and selection to `AnniversaryTextTable` and writes the resulting bytes to the file unchanged. So the table is in whatever encoding the records and month names already use. The ICS path converts composed text to UTF-8 and handles user-entered names by marking them with `MarkUserText`, and the table needs the same treatment. A plain `Utf8FromText` over the finished table would be wrong, because it would decode the user's names as if they were in the export code page.

I'll build a second `AnniversaryList` from `AnniversarySelectedRecords`. In each copy the name is replaced by its marked form. If the marked name doesn't fit in `copy.name`, the original name stays as it is. I'll also rebuild the selection from the new names, since the selection keys on type and name, and end it with a null. Then I call `Utf8FromText` with `ExportCodePage()` and free both lists. The test should run `--text -` with `--sort names` and check that each expected UTF-8 name is followed by two spaces. It should also check that a Hebrew date such as "8 Adar 5767" shows its month in logical order.